Tests that look for a dialog's window on the X display find it by caption, or by size when it has none. Dialogs 122 and 128 share a caption, and a window from an earlier showing can linger on the server, so a test can grab the wrong window. Each dialog window needs a mark that tells it apart.

Right now show_at in WindowBackend positions the DialogWindow, shows it and hands focus to the field named by d.focus. Nothing on the X window ties it to its resource number. So anything looking at the screen has only the caption and size to go on, and those are ambiguous when two dialogs share a caption, or when the window of an earlier showing is still mapped for a moment. I'll put the number into an X property, kDialogProperty, as one 32-bit CARDINAL with PropModeReplace, on fl_xid(&w) right after show().

It has to happen on every show, not once when the DialogWindow is built. Each showing gets its own X window, so a property set once would be missing from the later windows. XChangeProperty with format 32 takes a long buffer, so I copy w.number into a long first. I also need X11/Xatom.h for XA_CARDINAL.

The test probe then matches on the property, which lets a modal dialog's second showing be waited for separately. Tests should pin that a dialog sharing a caption, 128 after 122, is found as itself.